Deleting a node twice, or calling a typed function on a node whose removal is already under way, can release it twice. Later calls like that should fail with the machine-type error instead. Also, a message posted with its own record leaks that record when the dispatcher runs out of memory.

Right now detachNode takes the dispatcher lock, disconnects the source and posts detachOnAudioThread. The node is freed later, on the control side, through releaseFunc. Nothing marks the node in the meantime. A second delete in that window runs the whole sequence again and releases the node twice. I want a claim made under the lock. claimForDeletion swaps the machine's deleteFunc for a deletedNode tag that returns MV_ERROR_MACHINE_TYPE. A type check that compares deleteFunc then fails for the second delete and for every typed call alike. I prefer this to a separate flag, because that would have to be checked at every call site. If the claim fails, detachNode must unlock before it returns -86.

The record leak is in one place. postChange posts straight to the dispatcher. The sampler has a private postRecord that frees the record on MV_ERROR_NO_MEMORY. I am moving that helper here so postChange and the sampler share it. Tests should cover two things: a second delete before release returns -86 and releases the node only once, and a post that fails for lack of memory frees its record.